When a download fails on a transfer pool thread, the record recheck that follows goes out on the worker's own connector instead of the connector of the transfer job. The recheck should use the same connection as the failed job. The worker's connector belongs to the worker thread and can be dropped during shutdown while jobs are still finishing.

Right now sendSyncRequest always takes the worker's member `connector`. Every request built through postRequest therefore runs on it, whichever thread sends it. downloadFailed runs on a pool thread and calls doRecheckRecord, so that path reaches the worker's connector from a job. Meanwhile stopAll resets the connector at the end of shutdown. I want the recheck to run on the connector of the job that failed. I also want stopAll to wait for every transfer job still counted on the job board before it drops the connector.

I could pass a connector into sendSyncRequest directly. It is cleaner to let the SyncRequest carry an optional `via` connector and have sendSyncRequest use it when set, falling back to `connector` otherwise. Every other caller then keeps its behaviour without changes. doRecheckRecord gains a `via` parameter, and its callers, probably only downloadFailed, have to pass the job's connector. If `via` is null, the worker's connector is used as before. If neither is set or prepareHTTPRequest fails, the NotPrepared path applies as before. A test should check that a failed download sends its recheck through the job's connector and does not touch the worker's.